When the user's settings are snapshotted, the graphics and memory clock offsets come from whatever performance state is listed first, and only if that state carries the clock. Instead they should be the P0 deltas, the offsets the card actually runs with, matched the same way as the rest of the clock-reading code.

SnapshotTargets reads the states with ReadPstates20 and takes pstates[0] on trust as the state that matters. It then scans its clocks, bounded by numClocks capped at kMaxPstate20Clocks, and compares domainId against its own private constants (0 for graphics, 4 for memory). The clock-control code in this file already has FindP0 and FindClock in its anonymous namespace. Those probably locate P0 by its state id and do their own bounds handling, so the snapshot duplicates that logic and can drift from it. A first entry that isn't P0 would give the wrong offset.

Rather than copying FindP0 into the snapshot file, I'll expose a small P0DeltaKhz(info, domain) next to ReadClockControlRanges and declare it in the header with a note. It returns an empty optional when there is no P0 or no such clock. The snapshot will use the shared graphics and memory domain constants (kClockDomainGraphics, kClockDomainMemory), which I still need to confirm carry the values 0 and 4, and drop its local pair. The snapshot then does value_or(0) and divides by kKhzPerMhz. The header probably needs <optional> included.

Tests should cover these cases:
- P0 is not at index 0.
- A missing memory clock yields 0.
- A negative kHz delta truncates to MHz as before.